The check command takes every command's kind from the engine's data file, but never its argument counts. So a script line that passes too few or too many arguments to a command goes unflagged. Commands should be checked against their signatures wherever those are readable.

Today the catalog is built by reading "data<N>" from a folder, decrypting it with the configured password, unpacking it and parsing it into source rows. addRows then calls add with only keyword, Chinese name and kind, so minArgs and maxArgs stay -1 and the argument-count diagnostic never fires. The CLI also works out its own data folder, jbpz.ini config, engine and password in parallel with its table loader. I'd rather build the catalog straight from the CommandTable that cli::loadTable already produces. That drops the file, crypto and settings plumbing from both the catalog and the check command. For each record I call commandSignature. If the signature is known, I pass minCount, and I map kUnboundedCount to -1 for the maximum. If it is unknown, I add the record with no limits so the check stays silent.

The header's include moves from command_source.h to command_table.h. The "no command table" warning loses its engine and folder details, because the loader now owns them. A test should build one record with a signature of two required arguments and one optional one, plus one record with no signature. It should expect argument-count diagnostics only on the call with too few arguments and the call with too many, and none on the unsigned command.